Running "create" with a directory name such as "staff" does not fail. Because the name has no extension, the tool makes "staff.db" next to the directory instead of a table inside it. That is almost never what was meant. The command should refuse a directory and say which table file to name. The help text should say so too.

Today RunCreate turns the operand into fileName, adding ".db" when there is no extension. It then checks only whether fileName itself exists (via symlink_status) and checks the permissions. A directory operand like "staff" therefore quietly yields "staff.db" beside it. Before those checks, I test the operand as given with fs::is_directory and throw an error that suggests "given/users.db". When the extended name differs from the operand, the error also suggests fileName. So "staff" gets both suggestions, and "box.db", which is already a directory with an extension, gets only the one inside it. is_directory follows symlinks, so a link to a directory is refused as well. That seems right, since the link names the directory.

The help text for create needs a clause saying a directory FILE is refused. A test should cover plain names, "./staff", a directory already ending in ".db", and a symlink, each but the symlink with the exact message. It should check that nothing new appears afterwards, then create "staff/users.db" and "staff.db" successfully.